Exports can't produce PDF today, and there is no way to embed the original e-mail inside the exported file. I want PDF as a new e-mail format (efPDF) with an "embed the original" option (EmbedOriginal) that only applies to PDF. Tarnwick for Windows can't read either one in its .twc or inbox.twx job files. Saving such a job there should be refused with the format or option named, leave any existing file untouched, and point the user to JSON, which keeps both. Jobs that don't use them must still produce exactly the same job-file bytes and JSON as now.

Right now TEmailFormat ends at efMBOX. The only member Windows has no place for is RemoteImages, and it is checked by hand: TJobDef_ExportEmails::FitsBinaryJobFile combines the format row's InBinaryJobFiles with !FRemoteImages, and RequireBinaryJobFile throws a message naming just "RemoteImages". TJobDef_Manual::FitsBinaryJobFile passes the call straight to the export part. The member walkers already carry mfJsonOnly. TFileWriter skips such members, and TFileReader returns early, with a comment saying the value is "the cleared value". That early return probably relies on the object having been cleared before loading.

Appending efPDF after efMBOX keeps every existing ordinal stable, which matters because job files store the 32-bit ordinal. Its row must say it is not in binary job files, so that RequireBinaryJobFileFormat refuses it just as it refuses mbox. Because efPDF becomes a known value, the JSON error tests that used "efPDF" as the unknown name need another name; I'll use "efXPS". The expected list in those messages then ends with ", efPDF", both here and in the twk run test.

For EmbedOriginal I could add a second hand-written clause next to FRemoteImages, but that list would have to grow with every new JSON-only member. Instead I'll walk Members with a small finder. It reports the first set mfJsonOnly member as a "Part.Member" path and recurses into nested parts. The finder drives both the fits check and the refusal, so the message becomes "The option JobDef_ExportEmails.EmbedOriginal cannot be saved…". RemoteImages is now spelled with its part too, and the twk schema test should only look for the member's last segment in stderr. TJobDef_Manual::FitsBinaryJobFile becomes the format row's InBinaryJobFiles plus an empty finder result over the whole job. The inbox list has to make the same check per task before anything is written. I'll also make the reader assign T() for mfJsonOnly members explicitly instead of relying on an earlier clear, and fold that into the existing mfSince55 branch. In the schema, a JSON-only boolean gets no "default", since a cleared job leaves it out of its JSON.

There are edge cases to handle. A member at its default value must never block saving, which is why the finder compares against T(). The refusal has to come before any bytes are written, so "old" keeps its content "kept" and no stray temporary file is left in the directory. In the editor, the embed checkbox should be enabled only on the PDF row. Switching away from PDF must drop the setting, otherwise a job that goes back to EML could never be saved as .twc again.

The binary-refusal test becomes a table: mbox, pdf, EmbedOriginal alone, and RemoteImages with HTM. Each entry is applied to both a manual job and one inbox task in a two-entry list. Each should be refused with its exact message, leave the old file as it was, and round-trip through JSON. The test should also check that the member's text appears in the inbox JSON, not only in the job JSON.

A separate test should pin the unset case. The full job's JSON names neither EmbedOriginal nor RemoteImages. The .twc it writes matches, byte for byte in hex, what the independent Python writer produces from that JSON, and loading it back gives an equal job with EmbedOriginal still unset. An editor test should cover PDF, EML and MBOX: the checkbox's enabled state before and after the switch, and what gets saved.